The "default" step check reports the wrong thing. It asks the dialog which button it considers the default, but that answer can differ from the button actually drawn as the default, which is the one Enter presses. The check should pass only when the named button is the one visibly marked as default.

Right now RunStep handles "default" by sending DM_GETDEFID to the dialog from Control(id), with a 5000 ms timeout. It takes the low word as the button id only when the high word is DC_HASDEFID, and compares that id with atoi(value). DM_GETDEFID returns the dialog's recorded default id, and that id can drift from the button that carries the default look. What the user sees, and what Enter presses, is the button with BS_DEFPUSHBUTTON in its style. So I'll look up the named button with GetDlgItem and check that its style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON.

There are a few edge cases. A missing control gives a null HWND and must fail rather than be read. The failure message can no longer name whichever button the dialog reports. It will say the requested button is not the default one. Tests should cover two cases: the id DM_GETDEFID reports differs from the button with the default style, and the named id doesn't exist.